The main window's workspace section is only a heading, so the thumbnail strip does nothing. The strip never redraws, the navigation buttons do not move it, and clicking a thumbnail does not load that frame onto the canvas. A frame larger than the canvas area cannot be seen whole. The output preview does not play, and a previous output movie cannot be cleared away. The editor needs these workspace behaviours to be usable.

The header's frame store, strip and preview section declares nothing yet, and the saving section that follows it is empty too. Several things need declaring. One is a full strip redraw that ends with the canvas as the undo ring's starting state. Another is a strip-only draw that reports whether it stopped early at a missing or unreadable frame file. The six navigation button handlers come next, then a mouse release on the window surface, in twips, that picks a thumbnail. I also need a canvas picture loader, the current frame's store path and a setter for the edit flag. The rest serve the preview: KillOutput to stop the player and delete the previous .mpg, PreviewOutput, its timer and speed slider handlers, and a default speed of 30 ms per frame. I keep the strip draw separate from the full redraw so that navigation can report partial failure without resetting the undo ring. For the canvas, I add a scroll area member rather than shrinking pictures, because loaded frames take their own pixel size.

The window builder then has to put picPaint inside canvasScroll at the canvas's old position. The tests should check the following. Six thumbnails starting from firstThumbIndex each show the right frame colour and a label. The strip title shows the frame count. stripBusy and frameDirty end false. The ring has current 1 and oldest 0, with Undo enabled and Redo disabled.